In the results outline, when every row is selected (for example after Select All), Ctrl+clicking one file should deselect only that file. The other files, the group rows and the files of other groups should stay selected. The details pane should then describe a row that is still selected. A reload after such an edit should fall back to a single remembered row rather than carry the whole selection along. Today the selection of groups together with their files is fragile, and a single toggle does not reliably leave the rest intact.

The controller uses a plain QItemSelectionModel over the results list model. When the outline selects everything, the selection is a mix: the group rows form one top-level range, and each group's files form a range under their own parent. ResultsController::selectedItem reads the current index and, if that index is not selected, scans selectedRows() with a local position lambda to find the topmost row in display order. That logic is private to selectedItem, and nothing treats a group plus its files as one unit. As a result, toggling one file out of such a selection is probably where the rest gets lost or split wrongly.

I want a dedicated ResultsSelectionModel that understands this layout. It would keep a group selected with all its files as one range until part of it is deselected, answer isRowSelected for any row, and give the topmost selected row and the selected rows in display order. Then selectedItem becomes a short check: use the current index if its row is selected, otherwise use topmostSelectedRow. I prefer this to extending the lambda in the controller, because the view's Ctrl+click path and the controller would then share one notion of which rows are selected. The controller's constructor must create the new model, and whatever hands the selection model to the view probably needs a look.

The test should build the selection the way the outline does. That means the group rows as one range plus each group's files as ranges, applied with ClearAndSelect and Rows. With that in place, the test should pin down that the selection reports a single range and seven selected rows. After a Toggle on the middle file of group a, that file alone should be unselected, while the other files in a, group b and the files in b stay selected. The details should name the row that is still selected, the test expecting "group a0". After loadFilesFromDatabase, only one row should be selected and the file in b should no longer be.